The drag-and-drop tests for the X11 view check only the accept flag of an XdndStatus answer. Nothing confirms that the answer names the view's own window, asks for every move with an empty rectangle, and offers XdndActionCopy only when it accepts (None otherwise). The finished message is also not checked for the window it names. Sources rely on these fields, so a wrong one would break drags in real hosts while every test still passes. The tests should pin them down.

Right now MovesOfADragAreAcceptedOnlyFromTheSourceThatEntered checks only AwaitStatus(): 1 for the source that entered, 0 for a stranger's position, and 0 again after Leave. That leaves the rest of each XdndStatus answer unchecked. I want every answer to name `child` as the window, carry an empty rectangle (0, 0) so the source keeps sending positions, and carry XdndActionCopy when accepting and None when refusing. Writing four expectations three times would be noisy. So I'll add a small local lambda, answerIs, that takes the source, the expected flags and the expected action, and checks all four fields. I'll intern the copy atom once at the top of the test.

The lambda calls StatusWindow, StatusRectangle and StatusAction on testsupport::DragSource. Those accessors probably need to be added to the helper, which should record them when it reads the status message, much as it already records FinishedAction. The rectangle should come back as a pair of longs so it compares with std::make_pair(0L, 0L). In the drop test I'll also assert that FinishedWindow() equals `child` in both the taken and refused cases, since the finished message names the target either way. That likewise needs a FinishedWindow accessor on the helper. The view code itself may already fill these fields correctly, but that still needs a look once the assertions run.